When another program holds Rave.ini locked, opening the login window or 密码维护 just freezes for several seconds with no word to the user, and then either carries on or fails. In 密码维护 a failure is not handled at all, so the window can end up half set up. What is wanted: the user is told at once that the file is in use and that the program is waiting, with a way to stop waiting. Once the file is free, the window opens whole. If the user cancels, the program says the file is in use and the window does not open.

Today every connection gets `sqlite3_busy_timeout(handle, kBusyTimeoutMs)`. A statement on a locked file sleeps inside the engine for up to five seconds and then fails. Nothing in our code learns that the wait has begun, so no dialog can appear and nothing can cut the wait short. `FrmXTMM::onLoad` already wraps its opening of the user database in a try and ends the program with the "用户数据库打不开" notice. `FrmMmWh::onLoad`, by contrast, calls `setDatabaseName`, `setRecordSource` and `refresh` with no guard, so a `DbError` from a lock escapes with the form half loaded.

The timeout has to become something we can watch. I'll install my own busy handler, `waitWhileBusy`, through `sqlite3_busy_handler`. It sleeps on the same ladder of delays the engine's timeout uses (1, 2, 5 … 100 ms) and stops once `kBusyTimeoutMs` has been spent, so the overall limit does not change. Before each sleep it asks a process-wide watcher, passing the file path from `sqlite3_db_filename`. If the watcher returns false, the handler returns 0, the wait ends at once, and the statement fails the usual way with "正被其他程序使用". `Database::setBusyWatcher` returns the watcher it replaces, so nested users can restore the previous one.

I could have polled, or retried at the form level around `DbError`. That would repeat the open/refresh sequence and split the retry logic between two places. The busy handler is the one point every statement on a locked file already passes through.

The forms then need a scoped guard, `LockWait`, placed in both `onLoad` bodies. It probably installs a watcher that brings up a progress dialog on the first busy call and returns whether the user is still working. The existing progress dialog only shows once work has lasted long enough. A lock wait should be told immediately, so `Progress` gets `showNow()`, which shows the dialog at once unless it is already up or was cancelled. `FrmMmWh::onLoad` gets a try/catch: on `DbError` it shows "无法打开用户数据库：" with the path and the error text, calls `unload()` and returns, so it never shows a window with an empty or stale record count. In `FrmXTMM` the guard simply goes inside the existing try.

Edge cases. The lock may be released partway through the wait. The next try then succeeds, and the record count and `moveLast` must still come out right. A cancel has to fail cleanly through `DbError`, not through some other exception. The guard must take its watcher down again on every exit path, including the throw. And cached connections from earlier runs must not hide the lock, which is why the test calls `Database::releaseUnused()` and `Registry::clear()` on each row.

The test holds Rave.ini from a raw `sqlite3` handle with `BEGIN EXCLUSIVE` and an update, then opens each window in two ways. In the first, the file is freed: on the first dialog the test rolls back the lock. In the second, it is cancelled: the test clicks the dialog's button. Through `progress::setWatcher` it pins down that the dialog appears with the exact title and text ("请稍候: “Rave.ini”正被其他程序使用…按“取消”不再等待。"), which shows it appeared before any later try. Each outcome is then fixed. When freed, admin logs in, or `Data1` reads "用户注册 (#Record：1 / 2)". When cancelled, the message says the file is in use and the window is not opened; for the login this also ends the program with code 1.